The host loses chat packets under load. When several users join in the same step, the host announces every user to every conn at once. That can fill a conn's window of unacknowledged messages, and whatever the conn refuses is lost, so a newcomer can miss its own user number.

Junk datagrams on the listening port also hold up real connect requests.

A bad PORT value fails silently instead of being reported to the user.

Packets should wait and go out in later steps instead of being lost, and one participant's flood should not starve the others. Accepting connections should stay fast even with junk on the port.

Right now a send that the conn refuses is simply gone. Sending goes straight through chat_net_ops.send, and nothing keeps a packet the library would not take. That was fine while traffic came in trickles. A join is a burst, though: the "Join" packets for every user go to every conn in one step, and then the "You!" goes to the joiner. Two joins in one step can overrun the window of a full chat. The packet most likely to be lost is the one the newcomer needs most. Sever_listen_for_new_client has its own weakness. It calls net_poll_listen directly, once per step. Each poll takes one datagram, and a junk datagram answers NULL just like an empty port. So a few junk datagrams push a real request back by that many steps, and the fakes cannot reach this path because it bypasses chat_net_ops.

For sending, I'll add a per-conn backlog and make callers send through it with an origin. The origin is the client slot whose packet caused the send, or the host itself. The simplest version would be a single FIFO per conn, but then a flooding client fills the queue and a quiet client's line waits behind all of it or is refused. Instead, each origin gets its own small ring of BACKLOG_DEPTH entries, and the origins take turns when the window opens. A full queue refuses only its own origin's packet and counts it in backlog_dropped. Chat packets carry all their content in the first PACKET_CLEAR bytes and zeros after, so I store only that prefix and rebuild the zero-padded packet when sending. That keeps the static table a reasonable size. Sixteen entries covers a join's "Join" packets plus its "You!".

The ordering rule matters. send_packet tries a direct send only when the conn has no backlog. Once anything waits, new packets queue behind it, so a later packet never overtakes an earlier one of the same origin. backlog_flush runs once per step. It drains each conn until the conn refuses, and frees the record when the conn has nothing waiting, so records exist only while a conn is congested.

Closing a conn has to drop its backlog first. Otherwise a stale record could match a new conn that reuses the same address. So I add close_client and call backlog_forget before the close. Server_init, Server_exit, Client_init and Client_exit all clear every backlog. The callers in the packet rules must switch to send_packet with the right origin, call backlog_flush every step, and use close_client. That code lives in other files, which I still need to check.

For listening, polling goes through a new poll_listen entry in chat_net, so the fakes can drive it. Each step polls up to LISTEN_POLLS, which is 64, and stops at the first accepted conn. One client per step keeps client_num bookkeeping simple, and the cap bounds the cost of a port full of junk. While I'm here, the PORT check moves into typed_port, which builds the ":port" suffix for both host and client. It sets port_field_refused so the chat screen can say what was wrong. The chrono waiting code moves to clock_ms and wait_ms from timers.h.

Tests should pin down the listening case. Sixty junk datagrams followed by two requests should give exactly 61 polls and one accepted client. The next call should accept the second client. A thousand junk datagrams should cost exactly 64 polls and return 0. For the backlog, tests should check three things. A refused "You!" arrives in a later step, in order. One origin's full queue does not block another origin's packet. A closed client's backlog does not leak to a new conn.